Excel 97-2003 (.xls) layouts are only readable in builds that have the optional reader. Other builds reject them with "which this build cannot read". The fuzz harness also skips every .xls input, because the FreeXL release on Debian 12 (1.0.6) reads past a stack buffer on a damaged string record. I want .xls support in every build, so a Breedbase Field Book layout saved as .xls always loads. A damaged or hostile .xls file must fail cleanly with one of the usual messages, "is a damaged Excel 97-2003 workbook" or "without a readable sheet", and must never read outside its buffers.

Today the layout tests guard every .xls case with `#if XLS_READER`. One branch checks that the first sheet of fieldbook_layout.xls loads with its dates as dates, and that truncated bytes are reported as damaged. The other branch expects the "this build cannot read" message. Two other test files use the same switch, one in a fixture loop and one in a data row. The fuzz harness returns early on the compound-file signature, so the .xls path is not fuzzed. Because .xls is now read in every build, I take out the conditional and the "cannot read" row, and I stop the harness from skipping those inputs. The build option itself probably goes too, but I still need to check the build files.

Testing only the good fixture and a truncated copy is not enough. The damage that matters is a well-formed file with one field that lies. I want that damage built in the test by editing copies of the fixture, not stored as more binary fixtures, so each case states exactly which byte it breaks. For the directory I need a helper that finds an entry's field the way a reader would. It reads the sector shift at 0x1E and the first directory sector at 0x30, places the sector at (n + 1) times the sector size, then steps 128 bytes per entry. A templated helper that writes a little-endian value there keeps each case to one line, and it needs `<QtEndian>`.

The directory cases cover three things. The first is a name length larger than the 64 bytes an entry holds: 5632 on the root and 65 on the workbook. The second is a workbook stream shrunk to 100 bytes, so it falls under the small-stream cut-off. For that case the header names a small-stream allocation table, and the root's stream is sized 64 and starts at sector 0x7FFFFFF0, far past the file. The third is an appended double-indirect sector. It claims 2^32 - 1 successors, and its last four bytes point back to itself, so an unbounded walk would never end. Its index assumes 512-byte sectors after a 512-byte header, which holds for this fixture but would need revisiting if the fixture changes.

Inside the workbook stream I rewrite records in place. The first LABELSST (0x00FD, length 10) becomes a LABEL (0x0204) at row 0x7000, which is past the sheet's size, holding a one-character string. In the SST (0x00FC, length 0xC7), the first string's character count becomes 0x7FFF, and the next record header becomes an empty CONTINUE. That is close to the string-record damage the fuzz comment describes. Finally, a helper turns the first ROW record into a second DIMENSION record. One version states a size that is too large (524304 rows by 54001 columns). The other states a size smaller than the cells already seen (2 by 2). A reader that sizes its grid once and trusts it would overrun it in either case.

These cases split into two outcomes. Container-level lies are reported as "a damaged Excel 97-2003 workbook". Cell-level lies leave the container intact, so they surface as "an Excel 97-2003 workbook without a readable sheet", because the only sheet fails. I keep the messages exactly as the reader words them, so a change in classification breaks a test.

The tests must show that each case ends in its error message, not a crash or a hang. Under sanitizers, they must also show that nothing reads outside its buffer. The good fixture must still load with the same headers and rows in every build. With the harness gate removed, fuzzing will keep checking the .xls path from now on.